In the DwgkitHostRun test, the statement that builds the cadhost command string runs past the project's line-length limit as a single line. It should be reformatted to follow the project's formatting style, so format checks pass and the test stays readable. Behavior must not change.

The test ScriptLoadsDwgkitRunsItsCommandsAndSelects puts together one long shell command. It starts cadhost with -p pointing at dwgkittest, passes -s with the run.scr script and -o with out.dxf, and redirects stdin from /dev/null and stderr into stdout. All of that sits on the same line as the declaration of std::string cmd, so the line is far longer than the lines around it and longer than a column limit would allow. A formatter such as clang-format would probably flag it.

The fix is only about layout. I break the line after the equals sign and put the whole concatenation on the next line, indented. That is the split clang-format would most likely produce. I keep the concatenation itself unchanged rather than cutting it into pieces or pulling out helper variables. That way the resulting string is identical character for character, and RunCommand and the status and output assertions behave exactly as before. No test changes are needed; the existing test still pins the behavior.